Choosing a farm database to restore still rejects files whose indexes are missing or do not match their tables, even though the restore rebuilds every index from the rows in its own copy. A backup whose tables, constraints and pages are sound should be accepted whatever the state of its indexes. The documentation should say plainly what the check requires, and that the result explains why a file is refused.

The header comment over `revisarEleccion` and `esBaseDelSistema` contradicts itself. It requires that every index hold exactly its table's rows, checked by an order-free fingerprint of each index against its table. Yet it also says an index that does not hold its rows is no refusal. It lets only the program's indexes added since the installer ran be missing. Because the restore rebuilds indexes anyway, fingerprinting them adds reading time and can only turn away files the restore would repair. The checks that matter are the password, the `confirma` marker, the exact tables and constraints with columns in order, no triggers, views or extra tables, and the quick check on every page.

I am rewriting the contract so that any of the program's own indexes may be missing and index contents are not part of the verdict. It also says `revisarEleccion` tells why a file is not acceptable, and it names SQLITE_READONLY_ROLLBACK as the refusal when a hot journal sits beside the file. The implementation behind these declarations still needs a look: any index fingerprinting there should go, and the schema comparison must tolerate absent indexes. Tests should pin down three cases. A file with a program index dropped is accepted. A file with a corrupted index is accepted and works after restore. A file with a trigger or an extra table is still refused with a reason.